The start-up title box is drawn at fixed pixel positions in a fixed 405 by 287 window. With a larger desktop font or a higher display scale, the "Initializing..." and product texts can be cut off or crowd the pictures. The clock and title pictures look soft on high-density screens, and a screen reader gets no names for them. At the program's own type size the box should look exactly as it does now. At a larger type or scale it should grow to fit its contents, with sharp pictures that have spoken names.

The constructor of TTitleForm calls setFixedSize(405, 287) and gives the framed panel the whole rect(). It then places everything by hand. The clock is 45 by 53 at (180, 12) and the title picture is 360 by 80 at (22, 70). The status label is sized with adjustSize, centred across width() and set at a top of 176. The product label goes to x 10, 8 pixels above the bottom. Each of those numbers assumes the text is as tall and wide as it was when the box was drawn. With a bigger font, adjustSize makes the labels larger, but the window cannot grow and nothing moves to make room. The pictures are rendered at logical size only, so on a scaled screen they get stretched.

I want the panel to hold a vertical layout, with the window holding the panel through a zero-margin layout. Then I size the window with the same helper the other reworked forms use, TypeScale::fixSize, against a DrawnSize of 405 by 287. From its use in the other forms, it probably keeps the drawn size at the program's own type and lets the window grow when the layout needs more. I could keep absolute placement and scale every number by a font factor, but that gives no real minimum sizes, and the rest of the shell is moving to layouts anyway. I am keeping one consistent approach.

The layout numbers have to reproduce today's picture exactly at the default type. The panel frame is one pixel wide. A top margin of 11 puts the clock at 12. The clock ends at 65, and 5 of spacing puts the title at 70. The title ends at 150, and 26 of spacing puts the status at 176. A left margin of 9 puts the product at x 10, and a bottom margin of 7 leaves it 8 above the bottom. A stretch between the status and the product absorbs the spare height. Horizontal centring gives 180 for the clock, as before. For the title it gives 22 or 23, depending on how the half pixel of (405 - 360) / 2 rounds, so a test should allow that one pixel. whiteText must stop calling adjustSize, because the layout now sizes the labels.

For the pictures, I read devicePixelRatioF() and pass it to ShellPictures::title and ShellPictures::standingClock. That means those functions need a ratio parameter, which I still have to add or confirm in ShellPictures, along with any other callers. A small helper builds each picture label with its object name, an accessible name ("Clock", "Dialtally Pro") and its pixmap. I keep the object names TitlePicture and TitleClock so existing lookups still work.

The centring on the screen uses rect() after sizing. fixSize therefore has to run before the move, or the box would be centred at its pre-layout size. The splash flags and the black background are unchanged.

A test should build the form at the default font and check three things. The window should be 405 by 287. The clock, title, status and product should sit at the positions listed above, with the one-pixel allowance on the title. The pictures should have accessible names. A second test should enlarge the application font and check two things. The window should grow beyond the drawn size. No label should be narrower or shorter than its size hint. If possible, a test at a device pixel ratio of 2 should check that the pixmaps carry that ratio.